Every time a stroke starts or a map is reloaded, the paint engine copies both whole layers of the map to keep a backup. On large maps that is a lot of copying for strokes that touch only a few cells. The backup also holds its own grid, so after the map is resized it can answer with cells that do not belong to the current map. I want a backup that still gives each cell as it was when the stroke began, plus the vacated tiles a lifted selection leaves, without copying every layer up front. It should also follow a reload or a resize.

Today `TakeBackup` and `Reload` both assign `FMap.LowerLayer()` and `FMap.UpperLayer()` into `FBackupLower` and `FBackupUpper`, which are full `TVudMapLayer` copies. The engine then reads them in four places. `applyArea` restores a dragged shape's old cells from `Backup(Layer)`. `Fill` reads the flood's source classes from it. `MoveSelectionTo` and `ClearSelection` put back the cells a moved or cleared selection uncovers. `LiftSelection` also writes the vacating tile into both backup layers, so that a lifted area reads as emptied. The header exposes `Backup(int layer)`, which returns the whole layer.

The cost is the copy itself: two full layers on every press, whatever the stroke touches. The staleness comes from the backup being a separate grid sized when it was taken. If the map is resized before the next take, the backup's cells no longer line up with the map. I want one object, built on `FMap`, with a small interface. `Take` marks "now" as the reference point. `Reset` is what `Reload` uses for a freshly loaded map. `Get(layer, x, y)` returns a cell as it was at the last take. `Set(layer, x, y, v)` lets `LiftSelection` record a vacating tile. It probably works by remembering the first old value of each cell the map writes after a take. Any cell never written since then is read straight from the live map. That makes taking nearly free, and a map resize can drop back to the live map until the next take. I prefer this to keeping two copies and resizing them by hand, because that would keep the copy cost and still need size bookkeeping at every resize path.

With no whole-layer object left to hand out, `Backup(int layer)` becomes `BackupCell(layer, x, y)`. Callers outside this file that used the layer reference still need a look. Inside the engine, three of the readers switch to `FBackup.Get`, and `LiftSelection` to `FBackup.Set`, with layer 0 or 1. The two `SetCell` calls in `MoveSelectionTo` and `ClearSelection` keep their casts to `std::uint16_t`. `applyArea` no longer binds a backup reference before its loop. The member becomes `TMapBackup FBackup{FMap}`. It is declared after `FMap`, so it is built from an already-initialised reference.

`Fill` is the one place I change the source rather than just the accessor. The flood only needs the layer as the press found it, and nothing is written to the map before the flood completes. So it can read `FMap.Layer(Layer)` directly, through a reference and with no per-cell lookup. I will confirm that nothing in the press path writes cells before `Fill` runs. If something does, this read would be wrong.

A few edge cases matter. If a cell is written twice after a take, the first old value must win. A cell set by hand through `Set` must keep that value even when the map later writes the same cell. Otherwise a lifted selection's vacated tiles would be lost the moment the selection is dropped back. A cell outside the map must give -1, with no wrapping. This matters because `ClearSelection` already guards bounds and other callers may not. After a resize, `Get` should show the live map until the next `Take`, and then hold values again.

The test should build a small map, fill the lower layer, and reset the backup. It should then write one cell twice and check the first old value is returned. It should also check a written upper cell still reads its default, an out-of-range x gives -1, and after a new `Take` the latest value is the reference. Next it should set a cell by hand, write over it on the map, and expect the hand-set value. Last, it should widen the map, write a new column, and see the live value, then take again, overwrite, and see the taken value. The existing cancelled-stroke test should keep passing on the new backup.